The folder browser and the Properties dialog still name their widget members in the old form-designer style, such as dlbDrives, lvFolders, txtFolderName, fraAS400 and cmdBrowse2. This is hard to read and does not match the project's m_ member convention. The members should get descriptive names, and the header comments should say what each dialog is. The object names that tests and tools look up must not change.

Right now FolderBrowser keeps its controls in members named dlbDrives, btnUp1Level, lvFolders, lblProblem and txtFolderName. The constructor has locals like label2, label1, btnOK and btnCancel. These names come from the form's control names, so the code reads as a list of prefixes and not intent. The members also break the m_ prefix that m_loading and m_closedFolder already use. I'm renaming the members to m_driveCombo, m_upOneLevelButton, m_folderList, m_problemLabel and m_folderNameEdit, and the locals to lookInLabel, folderNameLabel, okButton and cancelButton. I'm doing the same for PropertiesDialog in the same pass, for example fraAS400 becomes m_hostGroup and txtQX7Directory becomes m_hostFolderEdit.

The key constraint is that the setObjectName strings stay exactly as they are ("dlbDrives", "lvFolders", "txtFolderName", "Label2", "btnOK" and so on). Anything that finds widgets by object name keeps working. That is also why the class comment now mentions "frmBrowse" and "frmBrowse2" as object names and not as the class's identity. Every use of the old members in both .cpp files has to follow the rename. Existing tests that look up children by object name should pass unchanged, and that is what I'd check.